The test helper that builds a prepared plug-in always calls InitProcessing with no host maximum block size. Tests therefore cannot check how a track sizes its per-channel output copies for a long announced block. The helper should let a test pass a maximum block size, and existing callers should keep today's behaviour.

Today MakePreparedPlugin creates the instance, sets the sample rate, picks the group on the effect and calls InitProcessing. It never tells the plug-in how long a host block can be. The set-up code is moving to size each track's outputCopies from the announced maximum, with GetOutputCopyRoom(GetMaximumBlockSize()), outside the locks. The plug-in side gets SetHostMaximumBlockSize for this, and it maps any value of zero or less to zero, meaning none. The helper needs a way to feed that value before InitProcessing, or a test cannot reach that path.

I add a trailing maximumBlockSize parameter that defaults to 0. Existing calls then compile unchanged and keep the "none announced" state. I call SetHostMaximumBlockSize every time, just before InitProcessing, so the call order matches the one a real host would use. Tests should cover three cases: a block exactly at the announced size, a block beyond the kMaxKeptBlock cap, and the default of 0. In each case, processing should not resize the output copies on the audio thread.